Loading a model from a JSON string or from bytes misbehaves when memory runs short. Today `Model.from_json` first copies the whole string into a second buffer, which doubles peak memory for large documents. Running out of memory, either while getting the str's UTF-8 text or while allocating the model object, escapes as a raw allocation failure and does not surface as a document/serialization error. Loading should avoid the extra copy, and an out-of-memory condition during a load should be reported as a failure of the document through the module's normal error path.

Right now `model_from_json_method` binds `s` with `to_str`, which builds a `std::string` from the str's UTF-8 buffer. It then hands that string to `model_from_json` and wraps the result with `std::make_shared<const Model>`. `model_from_bytes_method` already borrows the bytes buffer through a view. Both methods, though, call `make_shared` inline, so a `std::bad_alloc` there leaves as a plain C++ exception. Whatever `call_guarded` does with that, it is not the serialization error a caller expects from a bad or oversized document. The copy in `from_json` is also pure overhead: `PyUnicode_AsUTF8AndSize` returns a buffer that the str keeps alive, and the argument tuple keeps the str alive for the whole call.

So I'll read the text with the new `to_str_view` and pass the `string_view` straight into `model_from_json`. I'm assuming that function accepts a view, which I need to confirm. `to_str_view` turns a Python MemoryError into `CoreError::allocation_failed("str UTF-8")`. I'll wrap it in a local `document_text` that re-throws any `CoreError` as `CoreError::serialization(e.text())`, so the message is kept but the kind becomes a document failure. `arg` now forwards `CoreError` through `raise_core_error`, and it still adds the parameter note. The shared-pointer allocation moves into a helper, `wrap_read_model`, which catches `bad_alloc` and throws a serialization error ("model allocation failed"). Both the JSON and the bytes paths use it, so they behave the same.

Non-MemoryError failures from the UTF-8 conversion, such as lone surrogates, still go through `PyErrAlreadySet` unchanged. Tests should pin down three things. First, `from_json` round-trips a model. Second, a str with surrogates raises the same Python error as before. Third, if allocation failures can be injected, a load that runs out of memory raises the serialization error and not a MemoryError or an abort.